The production and command-line messages, such as the bad-journal-location and no-such-job errors in the journal listing command, are fixed values built once at program start. They should be produced when they are shown, so they probably pick up a translation loaded later.

Today the listing command reads ProductionTexts::BadLocation and ProductionTexts::NoSuchJob as ready-made QString values and calls arg on them. Values like these are built during static initialization, probably before main installs any translator. That would freeze the English text. It also lets one static depend on another across translation units. The outcome table elsewhere even holds a const QString reference to these statics, which is exactly that risk. I want every text to be a call, so it is built each time it is used.

A lazy cache would keep the old spelling, but it would still capture whatever language was active on first use. A plain call is simpler. Every user of these texts in the window, job comparison, outcome table, job setup, journal and produce command has to switch to the call form. The outcome table needs to store function pointers instead of references. A test should load a translation after startup and check that these messages come out translated, with the arg placeholders still filled.